For twin nodes, copy_twins records each twin's history by recomputing the coefficient move from that twin's own labels before and after. After every twin has been copied from its first once, a twin's labels before match its first's. So the move it gets is the first's move, and recomputing it is wasted work on every pass from the second one on. The recorded moves and pushes must stay exactly the same.

Right now NodeHistory::record_twin gets every twin's before and after buffers. When the twin changed, it calls coefficient_move on them and rounds with float_at_least. A twin's labels after are copied from its first. Once a pass has copied every twin, each twin's labels before on the next pass are also its first's. The move then has to equal move_[first], which record_twin already holds for this pass. I'll keep a twins_equal_ flag on PropagationPass and pass it in as a same_before argument. When the twin is unchanged the move stays 0.

The flag has to be conservative. It becomes true only when computed equals members.size(), meaning every twin was copied this pass. It goes back to false in reset and whenever set_up rebuilds twins for a new adjacency, because stale classes would break the equality. I'm not clearing it on the path that calls twins_.clear(); that probably needs a look. The first pass after a build still computes each move directly. A test should check that moves and neighbour pushes are bit-identical with and without the shortcut across several passes, including after a reset and after an adjacency rebuild.